The main window class currently is also the room editor: it inherits the editor interface privately and carries all the room-sheet controls, list filling and "filling in progress" state itself. The "Fuellen" flag lives on the project logic instead of with the editor. The room editor should be a self-contained component the window owns, so the window shrinks and the editor can be tested on its own.

Today KuehlSteuerung keeps a pointer to a RaumEditor, the interface with empty defaults, and TKuehlForm privately derives from it, overriding RaumZuForm, Form2cool, KWertListeFuellen and the rest. The public bool Fuellen sits on KuehlSteuerung, though only the editor's control-filling code really cares about it. I want the concrete editor as its own class, and the natural name for it is RaumEditor. So the interface has to give up that name, and Raumbearbeitung fits. In the controller header that means SetEditor, Editor(), m_standardEditor and m_editor all switch to Raumbearbeitung. The null-resets-to-default behaviour stays. Fuellen leaves the controller and moves into the editor as an accessor.

The form then builds a RaumEditor on Raumsheet and wires it in through callbacks: RaumFreigeben, KuehlknoepfeZeigen and RaumsheetWaehlen. It hands the editor to SetEditor and calls its ListenLeeren in the destructor, after SetEditor(nullptr) and before the controller reset. Anything that read steuerung().Fuellen, and the tests that reach ArtControl through the form, now has to go through the editor and its Teile(). Tests should pin two things. After the first start, Teile().ArtControl shows Raum2Sheet. Fuellen() is false once loading ends.